When a stub path is given with `--stub` or baked in as the build stub, the sfx stub lookup checks it in plain UTF-16 form. Other commands convert paths to the engine's form, with `\` between components. The stub check should convert the same way, so that a stub path with `/` separators is found consistently.

Today FindStub tests a chosen stub and QP_BUILD_STUB with pf::FileExists(pf::Utf8ToUtf16(...)). That only converts encoding and keeps forward slashes. Elsewhere, the create command opens the stub through its own EngineForm, which swaps `/` for `\`. The tree scanner has a similar local copy, and selection has EnginePath built on QPEnginePathOf. So the existence check can disagree with the later open. A stub that CopyStub would open can be rejected here as "no such stub", or the reverse. The cause is that each file carries its own idea of the engine path.

Rather than adding yet another local replace loop here, I'll use the shared EnginePath from tools/engine_path.h, which the other files are moving to as well. The stub lookup, the old sfx command, create and the tree walk then all agree. Only the existence checks change. FindStub still returns the UTF-8 string it was given, and the file beside the executable is already engine form from ExecutablePath. A test should give `--stub` a slash-separated path to an existing stub and expect it accepted, plus a missing one and expect the "no such stub" error.